Blend kernel selection for this processor currently happens lazily, and it may fall inside the first composed frame or inside a render worker. The selection should happen once during startup, before any frame is drawn, so that it never lands inside a frame.

Today InitialiseTablesAndCheckDataFolder begins by probing the game folder with a test write. It never touches the layer blend kernels. The new composer takes `const KernelSet& kernels = ActiveKernels()` as a default argument, so the first ComposeTarget call would pay for CPU detection and kernel setup. That call may happen on the game thread mid-frame, and possibly while render workers are starting. I want that cost, and any lazy-initialisation race, out of the frame path.

The simplest fix is to call `layer::ActiveKernels()` once in this startup step and discard the result, with an include of `layer/blend_kernels.h`. This relies on ActiveKernels caching its choice. That is probably a function-local static, but I should check. I'm putting the call in this step because it already handles one-time tables and runs before any frame, so I don't need a new step. I'll also update the comment so it says both things this step does. A test can check that ActiveKernels returns the same set on repeated calls and that startup calls it before the first compose.